The main window and its widgets still carry opaque names like Form1, Combo1, Combo3, text4, text5, Command1, and menu actions named "ToHtml" and "Print". The file dialog is described by a numeric mode and a single NUL-separated filter string. This makes the printout and export tests hard to read and lets them check the filter only loosely. I want the window, its controls and its actions to have descriptive names, and the save/open dialog to be described by clear, typed fields. The printout tests should then read plainly and compare the dialog's filter exactly.

Today the printout tests drive a `Form1` through a `FormControls` helper. They set the tone on `Combo1` and the letter case on `Combo3`, type the source into `text4`, click `Command1`, and choose menu items on `text5`. They find the export and print actions by the object names "ToHtml" and "Print". When the web page is exported they inspect a `DialogCall`: the mode must be `std::int16_t(2)`, there is a `defaultExt`, and the `filter` is only checked to contain "*.html". They also reach into `f.Passes` as a bare member to build the expected page and the expected runs.

None of those names says what the thing is. A reader has to remember that `Combo1` is the tone list and that mode 2 means save. The filter is a packed string with embedded NULs, so a substring check is about all a test can sensibly do. I am renaming the window to `MainWindow` and the helper to `WindowControls`. The controls become `toneList`, `caseList`, `sourceBox`, `resultBox` and `convertButton`, and the actions become `exportWebPageAction` and `printAction`.

I considered keeping the old names as aliases next to the new ones. I decided against it: it would leave two vocabularies in the tests. These tests look up actions through `Control<QAction>(f, name)`, so the object names on the window itself have to change, not just the C++ members. If an object name is missed in the window, the lookup probably comes back null. I would rather rename everything across the suite in one go. The sibling suites for the main window, import and the context menu need the same treatment.

For the dialog, each recorded call will carry an owner plus a `quillet::FileDialogRequest`. That request has a `FileDialogMode` enum, `title`, `initialName`, `initialFolder`, `defaultSuffix` and a `nameFilters` list. With a list I can compare the export filter exactly against the single entry "网页文件(*.html)" instead of a substring. Since the enum may lack a printer for `QCOMPARE`, I check the mode with `QVERIFY(call.mode == FileDialogMode::Save)`. `Passes` turns into an accessor `Passes()`, so both uses here change to call it. The window's construction hook changes to `MainWindow::Environment`, with its `print` callback taking a `MainWindow::PaintFn`. The shared helper that builds `Window` and records `dialogCalls` still needs a look to confirm it stores the owner and the request in this shape.

The behaviour must not move during the rename. The "还没有转换过" message when nothing has been converted must still name the action, "导出网页" or "打印". The export still asks for a save dialog titled "导出网页" with suffix "html". The exported page must still equal `WriterPage(...)` built from the passes, the chosen options and the title "转换成果", and contain `<ruby>`. An export that fails, including under a 4096-byte file-size limit, must leave the earlier file's contents alone. Printing must still happen exactly once and produce the pinyin above each hanzi, in order.

So the tests pin down exact values. For the export they check the dialog mode, title, suffix and the exact filter list. The written page must match the writer's output byte for byte, and the folder must hold only "转换成果.html" afterwards. The earlier file must survive a failed export unchanged. For printing, the print count must be 1, the words must come out in order, and long text must wrap and paginate in lower case. All of these should pass unchanged apart from the names they use.